When a deletion fails because the item was already gone from disk, for example removed outside the program, the disk tree still lists it, keeps it marked and counts its size. The same happens when a finish finds an item gone from where it was left. Anything no longer on disk should leave the tree, its marks and the saved index, the same way a deleted item does. Anything still present should stay as it is.

Today a failed item just stays where it was. applyDeletion hands only the partly deleted items to measurePartlyDeletedItems. MainView::removeFromDiskTree does nothing with an item that was neither done nor partly done. The existing test even expects a vanished "three" to stay marked and counted. A failure message alone can't tell "gone" apart from "permission denied", so I'll ask the disk directly. I'll add a public method, dropVanishedItems, that stats each path inside Task::run, off the main thread. It treats ENOENT or ENOTDIR as gone and hands those paths to removeDeletedItems, so sizes, marks and the index follow the usual path. Anything else, including a stat that succeeds, leaves the item untouched.

Both callers will pass their failed items. applyDeletion skips paths that are already in its partlyDeleted set. measurePartlyDeletedItems will itself drop remains that have since vanished. I'll update the existing test, and add one where a missing folder leaves the tree with its ancestors' sizes, while a marked item still on disk stays marked.